On a machine that already has Liberation Sans or Liberation Serif installed (another release, an older distribution package, or a word processor's bundled copy), the window can draw some faces from those files instead of the fonts the executable carries. The glyphs and metrics then depend on whatever happens to be installed, so layout and text can differ from machine to machine. Every face the application uses should always draw from its own embedded font files, whatever the machine has, and a test should show that this holds when conflicting copies are present.

Today the font toolkit registers the embedded fonts once a GUI application exists and asks for "Liberation Sans" or "Liberation Serif" by family name. The test program hides the machine's fonts behind an empty fontconfig configuration, so any family that resolves there must come from the embedded files. That proves the embedded files load. It says nothing about a machine that has its own copies of the same families. With both sets known, Qt probably draws each face from whichever copy its database lists last, so some faces could come from the installed copy.

The fix belongs in the toolkit. Before the embedded fonts are registered, I build a fresh fontconfig configuration, add a rejectfont rule for both family names, build it, and make it current, so the system's copies of those families never reach Qt. Fonts that Qt adds itself from memory afterwards are not run through that configuration, so the embedded ones stay. I considered renaming the embedded families so they can't clash, but that would mean editing the font files. I also considered reading the embedded data back after loading to check which file wins, but that only detects the problem without preventing it. This applies to non-Windows builds only, since Qt uses fontconfig there. I also factor the family choice into a helper so the rule and MakeFont use the same names.

The test needs a machine that has conflicting copies, and it has to build that without installing anything. When KVARNET_TEST_FONTS is set to "conflicting", main writes copies of each embedded font into the temporary directory and points the generated configuration at that directory, with its cache placed there too. Each copy has to count as a different file of the same face. So I walk the table directory, find the 'head' entry, and overwrite the eight bytes at offset 28 inside that table, which is the modified date. Family, style and glyphs stay the same. Reading the resources before QApplication exists needs Q_INIT_RESOURCE, so the test gets its own small initializer. If no font files are found, or writing fails, the run exits with an error instead of quietly testing nothing.

The new check compares the 'head' table of the font actually chosen for each face with the 'head' tables of the embedded files, using QRawFont::fromFont and QRawFont built from the resource bytes. The changed date makes a machine copy's table differ, so a match means the face drew from the embedded file. An empty table fails outright. A mismatch reports that the face drew from the machine's own file.

Both parameterized tests need the same four face rows, so the data setup moves into a private static helper that both _data slots call. The existing resolution test keeps its checks: family, boldness, style name, and a pixel size of 9 at 6.75 points. With no environment variable set, the configuration is still empty, so the original check that only embedded fonts resolve still holds.

Remaining risks: fontconfig might cache the temporary directory, but the cachedir in the same temporary directory keeps that contained. The fonts.conf file sits in that directory too, and fontconfig should ignore it as a non-font. The test should be run in both modes, probably as two registrations of the same executable. That build wiring still needs a look.